The tests for lines 1 to 9 of the Form 944 screen only check that passing line 1 unchanged keeps separately entered wages, and that a later change of line 1 reaches every total. Several behaviours a preparer relies on are unchecked. Credits larger than line 7 should give a negative line 9. Editing line 2 on a stored return should show 4e inside line 5. A changed line 1 should refill 4c but leave a 4a the user set apart. A credit left by a mouse click should still count. An emptied amount should count as zero. These need to be pinned down so later changes cannot break them silently.

The fixture file for this part of the Form 944 screen has two cases today. `PassingLineOneKeepsWagesSetApartFromIt` shows that Enter on an unchanged line 1 does not overwrite 4a. `ALaterChangeOfLineOneReachesEveryTotalAtOnce` shows that a new line 1 flows through 4a, 4c, 4e, line 5 and line 9. That leaves gaps. Nothing covers the sign of line 9 when credits outrun the tax. Nothing covers a record that is opened from storage and edited rather than started new. Nothing separates 4a from 4c once the user has typed their own 4a. Nothing covers a field left by the mouse instead of Enter, or an amount cleared to nothing. The header comment also talks about line 1 only, which no longer fits what the file is meant to hold.

I want one scenario per gap, each written the way the user acts. For the negative balance I start a new return and enter line 2 as 100 and the adjustment field `fpLine9A` as 0. Then I put 150 in `fpLine11a` and expect line 7 (`fpLine11`) to show 100 and line 9 (`fpLine12`) to show -50. For the stored record I use `AddAnnualRow` with L_3, L_8 and L_5 set, open it, click `cmdEditRecord`, then change line 2 from 500 to 600. Line 5 must become 742.15, which proves the stored 4e of 142.15 is added in and not recomputed away. For 4a against 4c, line 1 goes from 1000 to 1200 after 4a was typed as 800. 4a must keep 800 and 4c must follow to 1200. The rule is that only wages that still hold line 1's old value are refilled.

The click case matters because totals may be driven from the Enter chain. If so, `TypeAndLeave` into `fpCurrency18` with the click landing on `fpLine2` could skip the update or pull the focus back. So I check both results. Line 9 must read -30, and the focus must stay on `fpLine2`. For the empty amount I clear 4a directly with `SetText("")` and press Enter, then expect the 4a tax `fpLine6B` to read "0" and not fail on an empty string.

I am not putting rounding of the taxes at their rates into this file. The shared taxed-line tests (f944_lines, f941_early_lines) already cover it, and repeating it here would only make two places to update. The header comment should say exactly that. It should also say that this file holds the totals of lines 4e, 5, 7, 8g and 9 and the Enter chain through page 0. That keeps the split between the files clear. Around this work, sibling files pick up the matching scenarios for 10a reaching 10j, Delete then Add, print layout, and focus ordering. So this file stays limited to lines 1 to 9.

Each test checks the displayed text, because the preparer sees the text and not an internal number. The expected strings are written the way the screen formats them: "-50", "742.15" and "0". The screen does not pad to two decimals, so the expected strings are not padded either.